The public header documents most of the library's integer results only as bare numbers scattered through comments. The recording request's type and result are 0, 1, 2 and -1. talvon_DataPoll's negative answers, talvon_AutozeroState's states, the noise value before zeroing, and the -1 from Start, Stop and the callback registration calls have no names at all. Callers have to copy magic numbers and guess what each one means. I want every such result to have a named value in the header, each export's comment to say exactly what it returns, and the numbers themselves to stay unchanged so existing callers keep working.

The header already has one named result, ErrorBadHandle at -100, and a single comment over the exports says their results are ErrorBadHandle for a wrong handle. Everything else is raw. RecordingRequest explains its fields as "0 stop … 1 record, 2 play back", with a result of -1 on failure. talvon_Start and talvon_Stop say "-1 when called from a callback". talvon_DataPoll, talvon_AutozeroState and the register and unregister calls say nothing about their results. The implementation mirrors this: CDeviceManager::Start, Stop and StopAndResetBuffer return -1 literally, and AddDataCallback and RemoveDataCallback do the same for a null function. A caller who reads -1 cannot tell from the header which failure it was.

The fix is to name the values in the header, which is the only contract callers see, and then use those names in the implementation so the two cannot drift. Renumbering would be cleaner in places, for example to give the DataPoll results consecutive values or to separate the two -1s. But callers compiled against the old numbers would break, so every value keeps its current number. Some names therefore share a value on purpose. RecordingStop and RecordingNothing are both 0, because a request that stops answers with the type done. ErrorRefused and ErrorNullCallback are both -1 but mean different things depending on the export. C enums allow duplicate values, so this is fine. I keep these in anonymous enums because they are not the type of any one export. The results of talvon_DataPoll and talvon_AutozeroState each belong to a single export, so there I use named typedef enums, DataPollResult and AutozeroResult, which read better in caller code. The exports still return int so the ABI is untouched.

DataPoll's values are -1, -2, -3, -6 and -7. I am not inventing names for -4 or -5. The comment should also say in which order the conditions are checked, since a stopped library reports DataPollNotStarted even when other conditions hold. It should explain that a count of 0 means nothing arrived after the single 50 ms wait. Both points need checking against the poll code before I write them down. The same applies to the autozero rule that the first plate without a completed window decides the state, and to NoiseNotZeroed being -1.0 before that plate's first window.

Beyond the header, other exports need their comments filled in. talvon_ClearOverflowError always returns 0. talvon_GetMayBeMissingSyncCable is 0 or 1. talvon_TransducerSerialNumber also answers ErrorBadHandle for a bad index, a null out pointer or a length below 1. talvon_undocumented always returns 0, with the recording command answering inside its RecordingRequest. The ErrorBadHandle comment should say it also covers a bad index. The talvon_Start comment gains the case where the threads cannot be created, since CreateThread failures already return -1 there.

In the implementation, CDeviceManager's -1 returns become ErrorRefused or ErrorNullCallback as appropriate. The recording code probably has its own 0, 1, 2 and -1 literals that should switch to the Recording names; that still needs a look, as do the poll and autozero paths.

A test should pin the numbers themselves: compile-time checks that each name equals its old literal, alongside the existing TALVON_LAYOUT_CHECK lines, and the header still compiling as plain C. Behavioural tests should show that Start and Stop called from a callback return ErrorRefused, that registering a null function returns ErrorNullCallback, that polling before Start returns DataPollNotStarted, and that a recording query while idle returns RecordingNothing.